In the main frame, three outcome messages each open a modal "提示" information box with no parent: the failure to fetch RX audio parameters after the context menu closes, the reboot summary, and the upgrade result. The operator must click each one away before continuing. These informational results should appear as a non-blocking notice instead, consistent with other notices in the app.

Right now Base_Frame calls corvane::OperatorMessages::information(nullptr, "提示", …) in three places. In Show_menu, if rx_audio_loaded is false after rx_menu->exec returns, it reports "获取音频参数失败". In on_reboot_clicked it shows the assembled restarted/silent summary text. In update_start it shows either the success text or "没有设备升级成功". Each is a parentless modal box. None of them needs an answer, so making the operator dismiss them only gets in the way.

I'll include notice.h and replace each of the three calls with showNotice(text), leaving the message strings exactly as they are. I still need to check that showNotice in notice.h takes just a QString and does not need a parent widget. The reboot summary can be long, since it joins silent device names with newlines, so the notice has to handle multi-line text. The "提示" title goes away. OperatorMessages is probably still used elsewhere in this file, so its include stays. A test should confirm that each of the three paths emits a notice with the same text and opens no modal dialog.